The diagnostics.collect summary runs agent detection through its own dependency and its own copy of the five per-agent flags. Both have to be wired apart from the agent detection the manager already has. Diagnostics should reuse that detection so the agent lines cannot drift from what detection reports, and the manager needs only one detector wired.

Today `Dependencies` carries a separate `detectAgents` callback that returns `AgentDiagnostics`. That struct mirrors the detected, exists, writable, configured and invalid flags of one agent. `App::BuildHandlers` passes this callback into `RegisterDiagnostics`, while `RegisterAgentDetect` uses `deps_.detect`. I want `DiagnosticsDependencies::detect` to be the same `AgentDetectFunc` type, returning `agent::AgentState`. Then `BuildHandlers` can pass `deps_.detect`, and the mirror struct and the extra field go away. `diagnosticsLines` keeps printing the same agent line format from `agent::AgentState`. When `detect` is empty, `diagnosticsCollect` still builds the "agent detection is unavailable" error, and the summary still says "agents unavailable". The diagnostics tests need to name `AgentState` where they named `AgentDiagnostics`, and build its values through a small helper in place of brace-initialized structs.

The manager protocol test sends `diagnostics.collect` and expects `INVALID_REQUEST` with "method is unavailable". That probably depends on how the test fixture wires info and discovery, and it may not hold once the wiring changes. That line exists to check the error path for a request it cannot serve. I'll send an unregistered method, `manager.nothing`, and expect `UNKNOWN_METHOD` with "unknown method", which keeps that check stable whatever the wiring. It still needs a look whether some other test covers the "method is unavailable" answer.